The MMS settings page's tests split one behaviour across two places. One data-driven test checks that the delivery-report and read-report switches store their state as soon as they are clicked and show the stored state when the page is loaded again. A separate test checks that picks from the page's lists are stored at once. Both describe the same promise: whatever the user chooses on the page is stored immediately. This should be one test, with a short comment stating that promise, so the contract is easy to read and kept in one place.

Today switchesStoreAtOnce is a data-driven test with two rows, one for each switch. Each row builds its own MmsSettingsWidget, finds the TkSwitchButton by the row name plus "Button", and checks that it starts unchecked. It then clicks twice and compares the freshly read MmsMainConfig value after each click. Last, it stores both flags as true and checks that a new widget shows its switch checked. userPicksAreStored already loops over combo boxes and pointers to MmsMainConfig members and compares the stored field after each pick. The switch test picks its field with a string comparison on the row name, which is clumsier than that member-pointer style.

I plan to fold the switch checks into the picks test and rename it userChoicesAreStored, with a comment that choices are stored at once and that the switches show what is stored. A list of pairs, each holding a button object name and a bool MmsMainConfig member pointer, drives both the click loop and the reload check. That matches how the combo-box part is written and drops the string lookup. Keeping a separate data-driven test would repeat the widget setup for little gain.

There is one edge case. The switches are now clicked on the same widget after the combo boxes have been picked, so each switch must still start unchecked at that point. Picks must not touch deliveryReport or readReport, and the assertion on the initial state guards this. Each switch is clicked on and then off again, so both flags are false again by the time the next switch is tested. The test should pin down three things: each click is stored at once, the stored value flips both ways, and a reloaded widget shows both stored flags as checked.